In the export format list, TARGA comes before PNG. PNG is the more common image format, so it should be listed ahead of TARGA wherever the list is offered to users, such as the save dialog's filter. That way the preferred image choice is easier to find. Nothing else should change.

The kFormats table lists every supported file format. Each entry has an extension, an English label, a Japanese label and writer callbacks. Model exporters such as exportCollada, exportMetasequoia and exportGlb come first. The two image writers come last, with TARGA (writeTarga) ahead of PNG (writePng). The order of the table probably decides the order of filters in the save dialog and maybe which image format is the default. So swapping the two image entries is enough to put PNG first. I'm choosing a swap over adding separate sorting logic because the table is constexpr and already shows the intended order.

I still need to check whether any code indexes kFormats by position, for example a hard-coded index or an enum that assumes TARGA sits at a fixed slot. A reorder would quietly break lookups like that. A test should check that PNG comes right after glb and before tga, and that lookup by extension still returns the right writer for both.